The dataset has no way to keep rows that are refused out of the browsed set. Every row a fetch returns is visible and navigable. Refused rows should stay out of sight after open, requery and reopen. The hidden set must not leak across closes or be lost when the dataset merges fresh rows by key.

Today open() numbers the fetched rows with m_nextId, moves them into m_rows and positions on the first row. takeRows() adopts ids for the fresh rows by key and replaces m_rows. reopen() copies m_rows, closes, opens, then hands the new rows to takeRows together with the previous ones. At no point is any row withheld. I will keep refused rows in a separate m_hidden store. hideRefusedRows() moves them out of m_rows, and showHiddenRows() puts them back. I hide in open() before positioning, so moveTo and the empty check only see visible rows. close() must also clear m_hidden, or stale rows would come back on the next open.

In takeRows() I restore the hidden rows before adoptIds, so refused rows still keep their ids when matched by key. Then I hide again after replacing. reopen() is the delicate case. The snapshot must include the hidden rows. open() will hide afresh, so I show them again before takeRows, or the match would miss rows. A test should check that refused rows never appear after open, requery or reopen, that they keep their ids across requery, and that none survive close.